The command-line renderer writes processed audio, but there is no way to see what the effect did over time. To check a render today I have to listen to it or compare the samples. I want `--plot FILE` to also write a PNG of the render: the input and output waveforms and, for Torvane, the gain of each band's leveling and of the limiter over time. `--plot-size WxH` sets the picture's size. Other plug-ins should get the waveforms alone, with a note saying why. Bad sizes and conflicting outputs must fail clearly and leave no file behind. Tests should confirm that the picture shows what really happened.

The renderer tests already cover audio in and out. `BadInputsFailClearlyAndLeaveNoOutput` runs a table of bad argument sets, checks each exit status and message, and then checks that no output or partial file is left. `RunsAThirdPartyPlugin` checks a foreign plug-in's output energy. Nothing exercises a picture, so the new plot options need cases in the failure table and tests that read the PNG back and check what it shows.

To read pixels I want two small helpers. `ReadPlot` decodes with `LoadPngFile(path, true)`. If decoding fails it returns an empty `MemBitmap` instead of null, so the width and height assertions fail with a clear message rather than crashing. `RowsOfColour` scans one column between a top and a bottom row for an exact colour and returns the first and last matching rows, or -1 for both. It ORs in `0xFF000000` before comparing, so alpha does not matter. I locate lanes with `PlotLayout::For` and colours with `PlotPainter::LaneColour` and `WaveColour` instead of hard-coding pixel positions. That way the tests follow the layout if its margins change, and they still pin down the meaning of the picture.

For the failure table I need these cases:
- A size below the minimum, checked against the "from 480x320 to 7680x4320" message.
- A size missing its height, which should mention WIDTHxHEIGHT.
- `--plot-size` given without `--plot`.
- A plot path that is the input file.
- `--plot -` together with `-o -`, which must say only one of the output, the state file and the plot may go to standard output.
- An unwritable folder, which exits with status 2 and says "cannot write".

`p.png` also goes into the list of files that must not be left behind.

The Torvane test should show that each lane moves at its own time and that the other lanes stay put. I synthesise 4 s of mono at 48 kHz. A 1800 Hz tone steps from 0.02 to 0.3 at 1.2 s, which should land in the presence lane (5). An 80 Hz tone steps at 2.8 s, which should land in the low bass lane (1). I feed it through `cat` into the renderer, so the renderer cannot know the length while it records; that is the case most likely to misplace columns. Rows grow downward, so a falling gain means a larger mean row.

For each step I compare the curve's mean over columns 40 to 8 before the step and 25 to 60 after it, and require a rise of more than 6 rows. The first column that reaches half the step must lie between three columns before the step and `latest` columns after it: 2 for presence, 6 for low bass, whose attack is slower. The slack before the step is there because meters hold for the block they follow, and that block may start a little early. The two far lanes must move by less than 1.5 rows. The meters are probably read through a vendor request, since the renderer has no editor; that needs a look on the effect side.

For a plug-in that exports only the older entry name (`MAIN_ONLY_PLUGIN_PATH`, Half Gain), I check four things:
- The plug-in line and the waveforms-only note appear.
- Every output sample is exactly 0.5f times the input.
- The plot has the default size and its layout has no lanes.
- In each column the output's vertical extent is half the input's within 2 rows.

I only count columns where the input spans more than 40 rows, so the joins between neighbouring columns do not skew the ratio. The tallest input must exceed a third of the waveform band, and more than a quarter of the columns must qualify, so the test cannot pass on a nearly flat drawing.